When a picture set is loaded, the vector store takes more memory than the pictures need. Its blocks follow a growth schedule, so the last block is usually far larger than what remains to be stored. Large blocks are also rounded up to whole 2 MiB units. With many or large pictures this waste is real resident memory. The loader already knows how many pictures of which length are coming, so the store should be able to use that and end its storage where the data ends. Large blocks should still ask for huge pages, and storing vectors that were not announced must keep working.

Today `Room` sizes every new block from `blockBytes_`, clamped between `kFirstBlock` and `kLargestBlock`, and rounds it to a whole number of vectors. `AllocateBlock` takes the size by reference. For anything at or above 2 MiB it rounds the size up to a multiple of `kHugePage`, gets the memory from `std::aligned_alloc` with that alignment, and advises `MADV_HUGEPAGE`. Nothing in this path knows how much data is still to come. The final block is therefore sized by the schedule and not by the remaining vectors, and the 2 MiB rounding adds more slack on top. `Clear` frees everything with `std::free`.

My plan is to let the caller announce the work ahead. A `Reserve(vectors, length)` call records the announced bytes in `planned_`. While `planned_` covers at least one vector of the requested size, `Room` cuts a block of `min(planned_ / bytes, kLargestBlock / bytes)` vectors and subtracts it from `planned_`, so the last block ends exactly where the announced vectors end. Once the plan runs out, or a vector arrives that is larger than what is left, the old schedule takes over. The call is only a hint: vectors of another length still fit, and the arithmetic simply uses their real byte count. Negative arguments count as zero, and a new call replaces the plan rather than adding to it. `Clear` must reset `planned_` along with the other counters.

Exact sizing is pointless while large blocks are still rounded up to 2 MiB. Keeping `aligned_alloc` would force that rounding, so I map large blocks directly with `mmap` at their exact size. The kernel only rounds to the page, and `madvise` with `MADV_HUGEPAGE` still applies as advice. The mapping is only page-aligned rather than 2 MiB-aligned, so fewer pages at the edges may be backed by huge pages. That seems an acceptable trade for not over-reserving. The boundary is now called `kMappedBlock`, and `AllocateBlock` takes the size by value because it no longer changes it. Freeing has to match how the memory was obtained. A new `FreeBlock` decides from the stored `Block::size`: `munmap` at or above the threshold, `std::free` below it. The size recorded in `blocks_` is exactly the size passed to `mmap`, which `munmap` needs. `MAP_FAILED` becomes null, so the `OutOfMemoryError` path stays the same.

Outside this file, the header gets `Reserve` and `planned_`, the net class gets a `ReserveImages(count)` that forwards its `N_` as the length, and `GetDateFromImages` announces `list.size()` capped at `TArrayList::kCapacity` before loading. Any other place that frees blocks probably needs a look, so that nothing still calls `std::free` on mapped memory.

Tests should cover several cases. Reserve N vectors of length L and add them, then check that the blocks total N·L bytes. A plan over 16 MiB should split into capped blocks whose last one ends exactly at the data. Vectors beyond the plan, or of another length, must still store and read back correctly through `Get`. `Clear` after a partial plan should leave later adds on the default schedule. Mapped and malloc'd blocks should both be released without error.